Several test files keep their own copies of the same small helpers for driving change forms. These copies cover an opener that builds an add or modify form, lookups that find a named line edit or combo box on a form, and a save-and-wait step. The copies have already drifted apart in small ways: one takes a ChangeForm and another takes a QWidget. A fix to one copy does not reach the others. I want one shared set of these helpers in the test support code, used by every test that needs them, so that the form tests read the same everywhere.

In this form test file, an anonymous namespace defines an Opener alias, which is a std::function returning a unique_ptr<ChangeForm>. It also holds two templates: add<W>() builds a default form, and edit<W>(row) captures a QStringList and builds W(row). Next to them are box() and list(), which run findChild for a QLineEdit or a QComboBox by latin-1 name and report an EXPECT_NE failure when nothing is found. The simulated-server tests carry near-identical copies that take QWidget& instead of ChangeForm&, plus a saveAndWait member that shows the form, clicks save, and waits for it to close. A hardening test has yet another box(). The duplication is the whole problem: the same code under slightly different signatures.

My plan is to move these helpers into a shared support header, which the other files include as support/ChangeForms.h. The form tests then pull in the pieces with using-declarations: Opener becomes an alias of the shared FormOpener, and box and list come from testsupport. The shared header should accept a QWidget& for box and list, so that it serves both the ChangeForm callers here and the plain-widget callers elsewhere. Passing a ChangeForm& converts to that without any change at the call sites.

I also rename add and edit to addForm and modifyForm. Bare names like add are too generic to expose from a shared namespace, and "modify" matches the wording the tests already use, such as ModifyDivision and ModifyExtension. The rename means touching every case table in this file: the running-label loop, the FirstFocus cases, the Records cases, and the Checks cases. Because longer names push some lines past the column limit, I'll rewrap those entries. The Records table also sits at a deeper indent than its neighbours, so I'll bring it into line while I'm there. None of the expected record strings or messages change, including the odd "YYou must enter…" texts, which are what the forms currently show.

The FirstFocus test finds its first field with findChild<QWidget*> followed by ASSERT_TRUE. A shared support/Controls.h with a control<T>(widget, name) lookup gives that a single home too. The other files use it for combo boxes and line edits, both with pointers and with references. I'll switch to it and include the header. One difference to keep in mind: ASSERT_TRUE stopped the test early, but the dereference of first->isAncestorOf still needs a non-null pointer. So control should probably fail the test loudly itself when the name is missing, and I want to check how it behaves before relying on it.

Other files move in step. The simulated-server test drops its local copies and its saveAndWait member in favour of the shared versions. The hardening test switches to the shared box. The price window and call calculator tests switch to control, and the price tests also replace their local whenShown with a shared modal helper. Any other file that still defines its own add, edit, box or list would now clash with the using-declarations, so I'll search for leftovers.

No behaviour under test should change. The existing parameterised suites are the check: every Records string, every Checks message, and every FirstFocus field must still pass unchanged. I'll also confirm that the shared box and list still record a failure naming the control when it is missing, since that message is what makes a misspelt object name easy to find.